The eased camera moves differently depending on frame rate. Camera::ease closes a share of the gap to its targets that is linear in the tick length, 4 % per reference tick. So one long frame does not land where several short ones would, and a stall has to be clamped to stop the camera overshooting the helicopter. The camera should follow the same path at any frame rate. Long ticks should bring it closer to its target without ever passing it. The camera tests should check this instead of the old linear-and-clamped behaviour.

Right now Camera::ease(f) sets fraction to 0.04 times f, caps it at 1, and moves eye and centre by that share of their gaps. A 2.5-tick ease closes 10 %. Ticks of 1, 1 and 0.5 close less than that in total, because each step works on a smaller remaining gap. The camera's path therefore depends on how the time is sliced into frames. The cap exists only because a linear fraction goes past 1 on a stall. Past 1 the camera would overshoot, and past 2 it would end farther away than it started. Any tick of 25 or more snaps straight onto the target.

The fix is to compound the rate. If each reference tick keeps 96 % of the gap, then t ticks keep 0.96^t, and the share closed is one minus that. This comes out the same however t is split, and it stays below 1 for any finite t, so the clamp can go. Other per-tick motions in the game, such as the forward speed's 0.9 factor, probably need the same conversion. I'll use a shared helper, shareOverTicks from app/reference_tick.h, rather than write pow inline here. I'll name the 0.04 rate easePerReferenceTick instead of leaving it as a bare number. The other option the code suggests is to keep the linear form with its clamp and just feed it smaller ticks. That would still make the path depend on frame timing, so I'm not doing it.

Edge cases. ease(0) must still move nothing, which holds because 0.96^0 is 1. A single tick must still close exactly 4 %. Very long ticks now get close to the target but never reach or pass it. In float, 0.96^1000 is about 2e-18, far too small to register against a gap of 100, so the camera lands on the target there, which is fine. Since eye and centre share the same fraction, they stay consistent with each other.

The tests in this file need to change. The ease test keeps its one-tick expectations: eye.x of 4, eye.z of −2, centre.y of 0.8. It then copies the camera twice. One copy eases by 2.5 in one call and the other by 1, 1 and 0.5, and the two must agree on eye and centre. That result should fall between two and three ticks' worth of linear motion. The long-tick test becomes a monotonic check over 25, 70, 200 and 1000 ticks. eye.x rises each time and never exceeds 100, eye.z never goes below −50, centre.y never exceeds 20, and the last value is within 1e-3 of 100. The old exact-arrival and "24 ticks is just under the gap" checks no longer hold and should be dropped.

Elsewhere, the flight-loop test's camera and speed expectations probably shift because they are now expressed in reference ticks. The z/c view turn should scale with referenceTicksIn(dt) the same way. I'll also move camera.h to be the first include in its test, and fold apply() onto one line while I'm in the file.